Exporting the results of a large scan from the command-line tool takes far more memory than it should. The kept fragments are turned back into one full list before anything is written, so a scan with millions of fragments briefly holds all of them at once as heap objects. Rows waiting for their durations can also pile up without bound. I want an export to read the found fragments one at a time, each kept fragment to cost a small fixed amount of memory, and the backlog of uncounted rows to stay bounded, with the output unchanged.

Today CliFragmentStore::append writes a StoredHead for each fragment, followed by that fragment's extents, into 1 MiB blocks. Each head carries the serial, stream, format code, times, frame count, byte total, extent count and an index into m_names. Storage is compact, but the records vary in length, so the only way back out is toList(), which walks every block and builds a QList<CliFragment>. Every one of those entries holds its own shared extent list. An export calls fragments(), so the whole result set is expanded at once at exactly the moment it is largest. That is the memory spike.

I want the export to pull rows by index. So I make the store an ExportCore::RowSource with size() and at(i), plus fragment(i) for the CLI record. Random access is what forces the layout change. With variable-length entries I would need a separate offset table or a sequential walk. A fixed 64-byte Record lets me index directly: m_blocks[i / kPerBlock][i % kPerBlock], with blocks of 1 << 14 records allocated as the count crosses each multiple. A static_assert pins the size. To fit 64 bytes I move the disk name, format code and stream out into a deduplicated Kind table. They are almost constant across one scan, so the head shrinks to a qint64 and six 32-bit fields, which leaves room for two SExtent inline.

Most fragments probably have zero to two extents. Larger ones go to a shared std::deque<SExtent> pool. I reuse inside[0].start as the pool offset when extentCount is above two, so the record needs no extra field. I choose a deque over a vector so growth never copies the whole pool. Kind lookup first checks m_lastKind by pointer-equal or byte-equal name plus format and stream. Only on a miss does it go to a std::map keyed on the tuple. That replaces the old linear scan over names.

The edge cases need care. f.extents can be null, and that must store as zero extents. at() must still hand back a non-null, empty extent list, because export code probably dereferences it. The cases of exactly two and exactly three extents sit on either side of the inline/pool split. Kinds can interleave, for example two disks alternating, which defeats the last-kind shortcut and must still resolve correctly. Reads across a block boundary have to land on the right record. toList() stays for existing callers, now built from fragment(i).

The scan side also needs reworking. m_pending holds CliFragment rows waiting for durations, and with m_counted as a bare count nothing limits how far it grows. I am replacing that with a per-row settled flag, meaning the duration is known or will not be counted. m_counting tracks rows handed to m_durations and not yet returned, and listSettled() prints the settled prefix. The caps go in the implementation: kCountingBacklog at 1024 rows in flight and kPendingRows at 8192 held back. Past those, a row is probably marked settled without a duration so listing keeps moving. I still need to check how the durations callback and finishWhenListed interact with this. The kept() accessor exposes the store, and the export path must be switched to take a RowSource, which still needs a look on its side.

The test should round-trip many fragments through append and at(). It needs more than one block's worth, so 40000. It should cover extent counts from zero to five, two disk names, several streams and both format codes. For sampled indices it should compare serial, name, format, stream, times, frame count, byte total and every extent's start and end, and check that extents is never null.